When joint talks of siblings are switched on, the statistics report too many talks per teacher. A family whose children share one talk with a teacher gets a line in each sibling's plan, and all of those lines are counted as separate appointments. The teacher holds only one talk. The per-teacher average should count each joint talk once. The per-entry figures should stay as they are, because every entry does have its own talk. Without this fix the average overstates how busy teachers are on days with joint talks.

Right now BerechneStatistik computes TerminePerLehrer from w.Erteilt divided by the number of teachers. w.Erteilt comes from the parents' plans, so a joint talk that shows up in two or three siblings' plans counts two or three times. That figure is still right for TerminePerEltern, since each entry really has that talk. For the teacher side it is wrong. I will keep w.Erteilt unchanged and subtract the duplicates only when calculating the teacher average, and only if tag.GemeinsameGespraeche is set.

To count the duplicates I walk through the entries in list order. For each own line, meaning one not marked as a sibling line with "[ " and " ]", I check whether a sibling that comes earlier in the list has a line with the same first 11 characters (the slot) and the same partner, compared case-insensitively. If it does, the line is a repeat of a talk already counted, so I add one and stop checking the other siblings. Counting only against earlier siblings means a talk shared by three siblings is subtracted twice, leaving one. Siblings that cannot be found have IndexVon below zero and are skipped. Counting from the teachers' plans instead would also work, since joint lines there join names with " / ". Matching on the parent side keeps the subtraction directly tied to how w.Erteilt is built.

A test should build a day with joint talks for families of two and three and check that TerminePerLehrer equals the actual number of teacher-plan lines divided by the number of teachers. It should also check that turning the setting off leaves the statistics as they were.